Every load of content allocates the full whole-content maximum on first use, however little data there is. A small file or short stream should use a buffer near its own size that grows only as needed, up to that same cap, without changing what is read.

Today `Load`, `LoadFrom` and `Pass` each allocate `buffer_` at `kWholeContentBytes` when it is null. The code relies on untouched pages staying cheap, but small inputs still carry a buffer of the maximum size. I'll track a `capacity_` next to `buffer_` and add a `Room(want)` helper. It doubles from a modest first size, never past `kWholeContentBytes`, and keeps the first `size_` bytes. It returns whether there is space beyond `size_`, so the read loops can ask for one more byte and fall into spooling once the cap is full.

For a regular file I'll size the buffer to the rest of the file plus one, so the read that hits end-of-file fits without growing. Streams start small and grow. The spool loops and `Pass` must use `capacity_`, and `Pass` must first grow the buffer to hold a piece. Tests should cover sizes just around the first growth step and around the cap, from a file and from a source giving odd pieces. They should also load a smaller content after a larger one and check the two don't mix, with `whole()` true exactly below the cap.